Today, every block on a stripe link is sent or received without blocking and waited for with poll(), so each transfer costs extra system calls. The stripe's connection should let the transfer call itself block, bounded by the socket's own send and receive timeouts. An exchange must still end at its deadline, to within a small margin.

In configure_stripe_link I set the keepalive options and TCP_USER_TIMEOUT on the fd, but no SO_SNDTIMEO or SO_RCVTIMEO. The transport code then has no timeout it can trust on the socket, so it has to use non-blocking calls plus poll(). I want the link configured with both directions set to l.exchange_seconds through net::set_io_timeout, so the library knows these timeouts. The transport can then check net::known_io_timeout and let sendmsg/recvmsg block, with MSG_WAITALL for whole receives. Setting the timeout once at connect time is better than setting it per block. Every exchange starts with at most the full limit, so a normal exchange never needs to change it. In transport.cpp, may_block narrows it only when it would run more than kTimeoutSlack past the time left.

If setting either option fails, I only log a Debug with the option name, the seconds and errno, and go on. Probably known_io_timeout then reports zero for that direction, so the socket falls back to the poll() path, but that needs a look. A test should check that both timeouts on a configured link equal exchange_seconds.